The offscreen renderer keeps its EGL display, context, the frame pbuffer, the kept backdrop pbuffer and the picture size as six separate file-level variables. Nothing shows that they belong together or when they are valid, and closing resets the handles but leaves the old width and height behind. The file also takes its declarations from the capture code's header rather than from an interface of its own. I want this state held and reset as one unit, fully cleared on close, and the offscreen functions declared in their own header, with unchanged rendering behaviour.

Right now `offscreen_open` fills `offscreen_display`, `offscreen_surface`, `offscreen_backdrop`, `offscreen_context`, `offscreen_width` and `offscreen_height` one by one. `offscreen_keep_backdrop`, `offscreen_put_backdrop` and `offscreen_read` then use them on the drawing thread, and `offscreen_close` tears them down. Close returns early when the display is `EGL_NO_DISPLAY`. Otherwise it releases the current context, destroys the context and both pbuffers if they exist, terminates the display and sets the four handles back to their empty values. It leaves the two sizes alone. So after a close, the width and height still describe a picture that no longer exists.

The root of this is that the six values are one object split into six names. Nothing ties them together, so a reset has to list every field by hand, and two have already been missed. I will gather them into a single static struct with a comment that says when it is live: the context and the two pbuffers are current on the drawing thread from `offscreen_open` onwards. The struct gets one empty initializer. Close ends by assigning that same empty value to the whole struct, which zeroes the sizes as well and cannot drift from the field list.

I could go further and make this a class with methods, or hand a handle to every caller. The code does not need that. There is exactly one offscreen context per process, it lives on one thread, and the public functions take no handle. Changing their signatures would spread the change across every caller for no gain. A file-static struct keeps the interface exactly as it is and only changes how the state is spelled inside this file. Every use becomes a member access, and the EGL calls and their order stay the same.

The edge cases are the partial-failure paths. If `get_platform_display` or `eglInitialize` fails, the display is set back to `EGL_NO_DISPLAY` before `offscreen_fail`. Close should then see the empty display and return without touching EGL. When a pbuffer, the context or `eglMakeCurrent` fails later, some fields are set and some are still empty. The existing checks against `EGL_NO_CONTEXT` and `EGL_NO_SURFACE` still skip the missing pieces. The whole struct is then reset, so a later open starts clean. The early-return path leaves the struct as it was. That is fine, because every way to reach it leaves the struct already empty.

The include of the capture header gets replaced by a header that declares the offscreen functions, so this file depends on its own interface and not on capture's. I still need to check where `offscreen_open`, `offscreen_keep_backdrop`, `offscreen_put_backdrop`, `offscreen_read` and `offscreen_close` are declared today, and move them. Callers, probably the capture code and the drawing loop, must include the new header, and the build must pick it up. Nothing outside this file touches the old variable names as far as the statics go, because they were file-local.

A test should open, render a frame, read it and close, then open again at a different size. It should check that the read covers the new dimensions and that the backdrop copy still works. A forced failure partway through open should leave close harmless and a second open successful. Calling close twice should do nothing the second time.